The download pages (the link list, the queue and the summary) still reach into the whole main window to get at their widgets and actions. The list, output and progress pages each get only their own controls, but the download pages see every field of the main form and call the controller through it. The download pages should be handed just their own controls, the controller and the page host, the same way the other pages are. That keeps the window's pages separate and lets them be built and tested without the full form. Behaviour for users must stay the same.

Right now the main form header declares the download-page widgets as loose members under the TabSheetStep5–7 comments: ListViewInputURL, EditURLOutput, the YouTube quality label, checkbox and config button, the queue view ListViewURLDownload, the status and time labels, the download progress bar and its label, the summary counts, LabelURLOpenFolder and ButtonConvertDownloaded. It also declares the four URL actions (paste, remove, empty, select). The download pages' constructor takes a TFormMain& and reads all of these through it. It even calls form.Controller->CreateQueue. That is the coupling the other pages no longer have. TFormMain already derives from TInputListControls, TOutputControls and TProgressControls so that each page is handed only its own slice.

I follow the same pattern. I move the controls the download pages actually touch into a TDownloadControls struct, declared alongside the download pages, and make TFormMain derive from it as well. The form includes the download pages header to see that struct. The constructor then takes the controls, the TAppController and the IPageHost, and parents itself to host.Window(). The Ctrl+V shortcut goes on host.Window() rather than the form. The alternative would be to keep passing the form and just narrow which fields get used, but nothing would enforce that. The struct makes the boundary a type.

Not everything moves. PopupMenuListViewURL, the three URL buttons, LabelURLOutputDir, ButtonURLSelect and the two "finished downloading" labels stay on the form. I take them to be laid out and texted by the window and not driven by the page logic. QueueList also stays on the form, since the comment ties it to ListViewURLDownload as the rows it shows. Because the members keep their names and now come from a base struct, existing code that writes Form().ListViewURLDownload probably still compiles unchanged. I should check for any name clash between the new base and the form's remaining members or the other control structs.

Beyond this header, the download pages source has to swap every form. access for the controls reference. It should also drop its includes of FormMain, FormLog, Script and QueueModel in favour of the controller and page host headers. Any other use of form internals there, such as the log form or script access, needs a look to see whether it can go through the controller or host. The form's construction code must still create these widgets and then build the pages with itself as controls and host.

For tests, the download pages test should check that the queue view still shows the controller's rows. It should assert that ListViewURLDownload's model is QueueList and that the column widths the window lays out survive, for example column 0 at 160 and column 4 at 60. The existing run from links to summary then confirms that behaviour is unchanged.